The gnuplot maps written for a judged run break on diverged or damaged runs. A NaN or infinite value in T spoils gnuplot's own range computation, and gnuplot silently drops the four cells around any point it cannot use, so bad volumes show up as holes, indistinguishable from the L's missing quarter. The maps also leave out the iteration error against the direct solution, and their tick labels are untidy. Wanted: three maps (T, T − Ta, T − T_direct) with readable, reproducible colour scales. Non-finite volumes should be clearly marked and counted, and the cut-out quarter should look different from data.

Today `dados_mapa` writes x, y, T and T − Ta for each grid point, passing values through unchanged. `roteiro_mapa` then lets gnuplot work out each colour range with `stats`: min to max for T, and a symmetric range for T − Ta. Once a run diverges, `stats` returns a non-finite extreme and `set cbrange` either fails or gives nonsense. Separately, pm3d discards every quadrilateral that touches an unusable point. So one NaN volume blanks a patch of up to four cells around it, with nothing marking it or saying how many volumes there are. The blank also looks just like the empty quarter of the L.

I decide to compute the ranges in C++ rather than patch up the gnuplot `stats` logic. I already have every value at hand through `analise::cada_real`, and this way I can skip non-finite values while counting them. The data file then writes a non-finite value as 0, so gnuplot never sees one and keeps the neighbouring cells. The real volume is painted over in black by an inline datablock holding its own quadrilateral, built from `analise::cantos`. The map's title reports the count out of `e.Nt`, with "all" when every volume is bad. The three maps share one table of title, value function and a flag saying whether the map is a difference. That way `dados_mapa` and `roteiro_mapa` cannot disagree on which column holds which map. The T − Ta title should say whether Ta is a real analytical field (problems 1 and 2) or just zero.

For the scale I want tidy ticks. I aim for about six steps, snapped to 1, 2 or 5 times a power of ten, or bumped up to the next power. I find that power by repeated multiplying and dividing by 10 rather than with `log10` and `floor`, so the chosen exponent cannot differ by rounding from one system to another. The tick format is fixed-point with as many decimals as the step needs, for magnitudes in [1e-3, 1e5). Outside that range it falls back to gnuplot's `%h` with enough digits to tell ticks apart. I print the range with `%.17g` so it is exact. The degenerate cases matter: a uniform field, or one with no finite value (lo = hi = 0), gets widened by one on each side. Difference maps stay symmetric about zero, white at the middle of the diverging palette. T moves to a sequential viridis-like palette. The cut-out quarter, from (0.5, 0.5) to (1, 1), gets a hatched grey rectangle behind the maps, a colour none of the palettes uses. The terminal widens for three panels.

`roteiro_mapa` now needs the `Estado` and `Campos`, so its declaration and every caller have to change. I also add `eixo_de_cores` to the header so it can be tested directly. `curto` and `linha_veredito` go from this file. Whatever still needs the verdict line has to get it from the report code, and I need to check that no declaration or caller is left behind. In `campos_vts`, `non_orthogonality` now passes the grid's orientation from `analise::orientacao`, so a mirrored grid measures the same way as the others. Its signature in the analysis header needs updating to match.

Tests should pin down the exact text of `eixo_de_cores` for a few ranges: an ordinary one, a tiny one, a huge one, a degenerate lo = hi, and a case where the step rounds up to the next power. They should check that a NaN in T comes out as 0 in the data while its neighbours stay. They should check that the script then carries a datablock and the "not finite, drawn black" count in the title, and that a fully non-finite field still produces a valid range of [-1:1].

One thing I check before relying on it: the loops in `potencia_abaixo` stop after 400 steps either way. With `bruto` positive and finite that bound is never reached, but it guards against an infinite span if two huge finite extremes overflow when subtracted.